The fuzz harness shows the protocol of every stored test by going through the data module. It opens the device view's test list for each device and writes the generated rows into T_PROTOKOLL, then deletes them again. The protocol display and batch output no longer work that way: they read a test's header and record by its key and build the rows in memory. The harness should exercise that same path, so fuzzing covers the code users actually run.

Today showEveryTest takes the DataModule. It walks storedTests and switches deviceTests to a new "a.ID_PID = :ID_PID" condition whenever the device changes. For each test it builds a StoredProtocol, calls prepareRows with an empty order-number callback and counts Generated outcomes. It then calls removeRows so T_PROTOKOLL is empty again. All of that is the table-backed path that StoredProtocol represents. The window now goes through loadProtocolSheet and the batch and the bench through ProtocolSheetReader instead, so the harness would be testing a path nobody uses.

I change showEveryTest to take the Database only and create one ProtocolSheetReader for the whole loop. A test counts as shown when load returns a sheet. The device view no longer needs setting up, because the reader looks the test up by its key. There are no rows to remove either, since nothing is written to T_PROTOKOLL. The caller passes data.database. The savepoint rollback and the check that storedTests is empty for the next input stay as they are. I keep one reader across all tests, as the batch does, rather than one per test, so that any caching inside it is exercised too. Whatever the reader leaves behind must not survive the savepoint rollback in a way that breaks the next input. That probably needs a look at what the reader holds. The include changes from StoredProtocol to ProtocolSheet.